When an editor is opened, the main window hides. When it comes back, it returns at its default size and the size the user gave it is lost. In a narrow window, the two pressure boxes on one row also shrink until a number no longer fits. The window should keep the user's size across the hide and show, and the pressure fields should stay readable.

Form1 hides itself while an editor is open and shows itself again afterwards, which runs showEvent. The window is probably never given a size by the program. Without Qt::WA_Resized set, Qt treats the widget as unsized and applies its size hint on each show, so whatever the user dragged it to is thrown away. I could remember the geometry before hiding and restore it in the hiddenForEditor_ branch, but that only fixes this one path. The simpler fix is to call resize(size()) in showEvent when WA_Resized is not yet set. That marks the current size as given, and Qt then leaves it alone on later shows. The first show keeps the hint's size, which is fine. A test should hide the window, resize it, show it again, and check that the size holds.

The pressure row in buildPipelineTab puts Text4_ and Text6_ side by side with a label between them. In a narrow window the layout can squeeze the boxes below the width of a number. A minimum width of 60 on both gives them a floor.